Several source files no longer match the project's formatting style. The temp-file ledger tests have lines that run past the column limit, and in the ledger implementation the standard headers are out of alphabetical order and one call is wrapped awkwardly. Running the formatter rewrites these spots, which adds noise to unrelated changes. The files should be brought back in line with the formatter without changing any behaviour.

In the test file, the LeftOver helper puts its whole starts_with/ends_with check and the early return on one line, and that line is too long. In TheNextStartRemovesWhatAKilledRunLeftAndNothingElse, the concatenation that builds the second fake ledger line breaks at a poor point, so its first line is still too long. In the implementation, charconv sits above cerrno, and the ParsePid call in SweepLedger splits inside the substr arguments instead of after the opening parenthesis. None of this is a bug. These are the spots the formatter rewrites.

I'll reflow these spots the way the formatter wants instead of fencing them off with clang-format off markers. The markers would only hide the mismatch and make later edits drift again. Correctness matters most here. Every string literal and every n(...) term has to keep its exact order and contents, including the "\n+2 1 99999999999999999999 1 1 1 /x\n" tail. The implementation's condition and substr bounds must stay the same. No test needs to change. To check, I'll run the formatter again and expect no edits, then confirm the existing ledger tests still pass, including the expectation that OpenTempFileLedger returns 2.